The report viewer window, its printing helper and the report-running control are Qt GUI code, yet they live in the `reportengine` namespace beside the engine's data and export code. The two layers should be told apart by namespace: engine types stay in `reportengine`, and the viewer-side API, such as `closeAllReportViewers` and `openReportViewers`, is called as `reportui::…`. Behaviour should stay the same.

Today the viewer header opens `namespace reportengine`, declares `Report` forward inside it, and uses it unqualified in the `ReportViewer` constructor, in `report()` and in `m_report`. I keep the `Report` forward declaration in a short `reportengine` block. Then I open a separate `reportui` namespace for `PageView`, `ReportViewer`, the error-reporter types and the free functions that list or close the open viewers. Every use of `Report` in that namespace must be written as `reportengine::Report`. I could add a using-declaration to pull `Report` into `reportui`, but that would blur the boundary this move is meant to draw. Spelling out `reportengine::` also makes plain where the UI relies on the engine.

Other code follows from this. In the viewer source, calls to `exportPdf`, `exportHtml` and `exportCsv`, and in the print code `paintPages`, were found unqualified through the shared namespace, so they now need `reportengine::`. The `QT_TRANSLATE_NOOP` contexts must change to `reportui::ReportViewer`, or the translations for the file-filter strings stop matching. The print header gets the same split of namespaces. The control that opens a report now sits in `reportui`, so it must qualify `Report::open` as well. Tests that close or list viewers must call them through `reportui`. The useful check is that those tests still find and close every viewer.